The dialog tests, and the hex view and options test files alongside them, do not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by one space. A trailing comment in the serial-number case struct is misaligned with the one above it. The `INSTANTIATE_TEST_SUITE_P` calls wrap in a hanging layout rather than aligning under the opening parenthesis. Reformatting these files to the house style would stop unrelated whitespace churn from cluttering later reviews. Test behaviour must not change at all.

In `DialogsTest`, the `protected:` label starts at column zero. The `message` comment in `SnCase` lines up one column short of the `written` comment above it. The `ReadAddressCaseTest` instantiation breaks right after the macro's opening parenthesis and indents its arguments four spaces. That layout is probably left over from hand editing or an older formatter setting. I take the configured style to be a one-space access-modifier offset, trailing comments aligned to a common column, and arguments aligned after the open parenthesis. The other test files touched at the same time get the same access-modifier and argument-alignment corrections, which is why I read the style that way.

I am fixing only whitespace and line breaks. I am not going to rename cases, reorder the `ReadCase` values, or turn the name-generator lambda into a shared helper. Those edits would change more than the style asks and would make the reformat harder to check. For the same reason, every string literal stays byte-for-byte identical, including "'0x12 34' is not a valid integer value", and so does every numeric field such as 0x1230 and 4096. In this file the lambda still fits on one line after re-indenting. Other files in the same pass need a split lambda body where the line gets longer, so the line limit should be checked per file rather than assumed.

No test logic changes. The thing to verify is that the suite builds and reports the same test names, because `INSTANTIATE_TEST_SUITE_P` takes its suffixes from `info.param.name`. A formatter check run over the test directory should then come back clean. Running the full suite before and after, and comparing the list of test names, is enough to pin that down.